When capture writes into a log whose ring is already full, it silently overwrites the oldest telegrams, so a user can lose the start of a long recording without knowing. Capture should say so on stderr: once when the ring first starts overwriting, naming the log, its size in MB and the number of the oldest telegram still held, and once more each time the ring has gone all the way round again. It must not print a line for every overwritten block, and a SIGTERM should still end capture cleanly with the log intact.

Capture continues an existing log with the parameters in that log's header. The test helper MakeLog builds such a log from a TestMonitor but sets only the two port texts and toempf. It never sets the maximum log size, so every test log has the default ring. A test that fills the ring needs a much smaller one. So MakeLog gets a maxlog parameter, defaulting to 100 so the existing callers keep what they had, and it stores that value in tm->AllgPar.maxlog. With maxlog 1 the ring holds 32 blocks, which is LogCapacityBlocks(1), and the message then names a ring of 1 MB.

Feed and replay are gaining warnings and summaries about what the ring overwrote, probably through a shared room helper. Capture is the one command that can run for hours into a fixed ring, and today it overwrites the oldest blocks without a word. Printing one line per overwritten block is what the write path suggests first, but in a long capture it would flood stderr with one line per block. I report the moment the ring first starts overwriting, then once per further full round, counted from that first overwrite. Each report carries the number of the oldest telegram at that moment, because that is the number the user needs in order to see what has gone. The first report says the ring "is full; the oldest telegrams are being overwritten (oldest now no. N)". Later reports say it "has gone round K more time(s)".

The test has to fill the ring quickly and predictably. Units of 1500 'A' octets contain no flag and no line end, so the receiver closes each one at its length limit. Twenty-one of them fill a block, so 1600 units fill 77 blocks. Overwriting starts at the 33rd block and one more round is complete at the 65th. The next round would end at the 97th, which the test never reaches, so exactly two reports are expected. Capture prints every telegram to stdout. If the test thread wrote all the units itself, the output pipe could fill and both sides would stall. So the writer runs in its own thread while the main thread counts newlines. It waits for units + 2 lines, the extra two being the header line and the port-opened telegram, with a generous timeout.

After that, SIGTERM must give exit status 0, which pins down that the reporting does not disturb a clean stop. I filter stderr for lines that begin with the capture prefix, the log path and "the ring of 1 MB", and require exactly two of them. The first must carry the "is full" wording and the second "has gone round 1 more time(s)".

The oldest numbers are parsed from the text after the last "no. ". The first must be above 1, since something was actually overwritten. The second must be larger than the first, because the ring has moved on. Reopening the log with LogOpenForReading must give a valid log. Its erstnr must be beyond the second reported number, since more blocks were written after the 65th. Its anzbl must equal LogCapacityBlocks(1), so the file kept its small size rather than growing.

The capture code also has to change: it needs to notice on the block write whether an old block is being replaced and keep a round counter, so that the reports fire only at these two kinds of point. That part still needs a careful look against how the log tracks aktbl and erstnr.